The fixture tool can write the large test game in only one form. We also need a variant of that same large game whose common events are prepared to use self variables, so that path can be exercised at the same scale. Users should be able to ask for it with `make_fixture --large-game-prepared OUTPUT_FOLDER`. The existing `--large-game` output must stay unchanged.

Today `main` takes exactly two arguments. When the first one is `--large-game`, it calls `fixture::WriteLargeGame(argv[2])` and returns 0 on success. On failure it prints "cannot write the large game into" and returns 1. Any other first argument is treated as a description file. Nothing can select a different flavour of the large game, so the prepared-common-events case has no fixture.

I'll add a second flag, `--large-game-prepared`, rather than a separate tool or a third argument. That keeps the argc == 3 check and the usage shape the same. Both flags go down one branch that maps to a `LargeGameVariant`: PREPARED_SELF_VARIABLES for the new flag, NORMAL_VARIABLES for `--large-game`. That branch passes the variant into `WriteLargeGame`, so it shares the existing success and error handling. This means changing the signature of `WriteLargeGame`, and the generator probably has to emit the different common events; that is in another file. I also need to update the header comment and the usage string.

The exact string match matters. Because `--large-game-prepared` is tested first and compared whole, neither flag can shadow the other. A test should check that `--large-game` output is byte-identical to what it is now, and that the prepared flag writes a folder with prepared self-variable common events.